The INI tests keep a private helper that writes exact bytes to a file. The shared test helper for whole-file reads offers nothing for writing. Other tests that need a file with precise contents have to copy that code, so the helper should be available to all tests.

The INI test helpers define WriteBytes inline. It creates or truncates the file with CreateFileA using CREATE_ALWAYS, writes the string with WriteFile, and returns true only when the write succeeded and Written equals the size. ReadBytes, just below it, already uses FileBytesOr from the shared read header, so the read side is shared and the write side is not. I'm moving WriteBytes unchanged into that header next to ReadFileBytes and FileBytesOr, giving it a comment and updating the header's description to "reads and writes". A second, differently named copy would keep the duplication, so I'm not doing that.

The empty-string case stays the same. Because of the short-circuit, WriteFile is skipped, Ok is true, and Written stays 0, so the file ends up truncated to zero bytes. Since the name doesn't change, INI callers should keep compiling, provided this file still includes the shared header, which it probably does because it calls FileBytesOr. Other test files that define their own WriteBytes and include the header would now hit a redefinition, so that needs a look. A test should write bytes and read them back exactly, and should confirm that an empty write truncates an existing file.